When a displayed draw area moves from a display that lent it pixel memory to one that lends none, or to no display at all, the pixels stay in the old display's memory. If that display is then destroyed, the area reads and writes freed memory. A switch should leave the area holding its own copy of the picture, with the same contents and cursor, whenever the new display offers nothing. This lets the old display go away safely. Offering displays should keep receiving the pixels as they do now.

Today `setDisplay` does only one thing. If the new display's `providePixels` succeeds and returns memory, it copies each row there with the display's pitch, frees the old pixels through `releasePixels`, and marks them not owned by setting `ownsPixels_` to 0. It also recomputes `cursor_`. In every other case it leaves `pixels_` alone. So if the area was borrowing from the previous display and the new one offers nothing, `pixels_` still points into the previous display's memory. The area has no say over how long that memory lives.

The ownership itself is spread across `ownsPixels_`, `mappedBytes_` and a raw `pixels_` pointer, and `DrawArea` frees them by hand. The shared headers are moving to a block type that carries its own ownership, so `pixels_.data()` gives the pointer and `owned()` says whether the area may keep it. I'll follow that here. Borrowed display memory becomes `PixelBlock::borrow(memory)`, the null checks in the constructors become `pixels_.data()`, and `areaChanged` passes `pixels_.data()`. The old explicit release and ownership flag go away. Assigning a new block to `pixels_` probably disposes of the old one, and that needs checking in the block type.

For the fix, I want `setDisplay` to decide where the pixels should live. If a display offers memory, they go there. If not, and the current pixels exist but are not owned, they go into freshly allocated memory of `width_ * height_` with a stride of `width_`. If the area already owns its pixels, nothing needs to move. Both moves do the same work: copy rows into the target at a given pitch, take the block, set `stride_`, and put the cursor back at `cursorX_`/`cursorY_` if it is inside the area, otherwise at the start. So I'll pull that into one private `moveTo(memory, pitch)` rather than write it twice. Inside it the copy must read through `at()` before `pixels_` is reassigned, and the pitch passed for offered memory stays `std::max(pitch, width_)`. The allocation doesn't need clearing because every row is overwritten.

A few edge cases matter. `setDisplay(nullptr)` takes the fallback branch, which is exactly the case of the display disappearing. In `setDisplay`, a zero-width area never calls `providePixels`. If it holds no pixels, `pixels_.data()` keeps the fallback from running. `wholeChanged` still reports the whole area to whichever display is now set, and it does nothing when there is none. The header comment for `setDisplay` should be updated to describe the fallback.

The test should start on a plain display, then move to an offering display inside a scope. It should check that `pixels()` is the offered memory, that `stride()` is that display's pitch, that a pixel set earlier sits at the right offset, and that exactly one whole-area report arrives. Then it should switch back to the plain display, check that `pixels()` no longer points at the offered memory, and, after that display is gone, check that the pixel value and cursor position are still intact.